The InstrumentHeaderSize test in the FT2 layout loader suite zeroes the first instrument's 4-byte header-size field the same way twice. Each time it builds the module, runs std::fill at offset 336 and then loads the result. That duplication makes the test harder to read and easy to get out of step. I want the patching defined once and reused, with the test still checking the same behaviour.

Right now the test builds a module with xmb::build, copies the bytes into a named local (zero, and later emptyZero), fills four bytes starting at start (336) with 0, and passes that to load. The two cases differ only in which module they build. One has a single instrument `ins`. The other has an empty instrument with headerFill 0xAB followed by `ins`. The repeated fill with its offset arithmetic is noise, and a change to the fill would have to be made in two places.

I'll add a small local lambda that captures start by value, takes xmb::Bytes by value, zeroes the four header-size bytes and returns the patched buffer. Each case then becomes one load call on the built bytes. Taking the bytes by value lets me pass the temporary from xmb::build straight in without naming it. A fixture helper would be heavier than this one test needs. The assertions stay the same: volumeType 1 and fadeout 200 for the first case, and sampleCount 0 then 1 across the two instruments for the second. The test should still pass unchanged.